Starting to decode a picture early is decided only at load time, through a flag on the loading call. A screen that wants its largest pictures decoded while the rest is built cannot ask for this once the pictures are already loaded, for example by a helper that loads them. The early start should be available on any bitmap whose pixels have not been decoded yet.

Right now LoadPngDeferred takes a Decoding value, and that value is passed down through PictureCache::Load and the Load helper. With kStartNow it wraps the decoder in a shared std::future started by std::async. The choice is fixed when the bitmap is loaded, so SensorLevel cannot choose it for a picture that AddTabPicture or BuildTab has already loaded. A Decoding parameter on those helpers would only spread the flag further. It fits better in TBitmap itself: PixelBlock can replace its own decode_ with a lambda that waits on the future. That works only while bytes_ is still null and decode_ is still set. For pixels that are already there, or for an empty bitmap, it must do nothing. The future stays shared so the decoder remains copyable.

After that the enum goes away. LoadPngDeferred, PictureCache::Load and the Load helper lose the parameter, and LoadImageAhead becomes LoadImage followed by DecodeAhead. The cache still stores the handle. The test should load every layout both ways, once with DecodeAhead called after loading, and check the width, the pf32bit format and the expected premultiplied pixel.